Scanning a large HTML page is slow on plain text. Every ordinary character comes back from the HTML scanner as its own Text token, so callers that only copy text through pay a full automaton scan and one call per character. I want callers to be able to ask for text in runs: consecutive characters that would each be a lone Text token should come back as one token. Merging neighbouring Text tokens must give exactly the same result as today, including across block boundaries and at the end of the input. Line ends must still come back alone.

Today `NextRule` calls `Longest` once per token. `Longest` walks the automaton from `Start`, reads further blocks through `Fill` when a match runs into `end_`, and reports the longest rule. For HTML, probably most characters are one-character tokens of the plain character rule, so long stretches of prose cost one walk and one `Lex` call per byte. I want a fast path in the engine that takes a run of such characters in one step and hands back a view of them, plus a thin HTML entry point, `LexJoined`, that uses it before falling back to `Lex`.

The cheap test is per character. In `Finish`, alongside `Live`, I precompute for each byte whether its first step from `Start` reaches a state with no way on. If that state accepts, the byte is always a one-character token of a known rule, whatever follows it. I store `rules.back()` for that byte. I still need to check that this matches the rule `Longest` would pick. I only fill the table when nothing could fault on the way: `Start` must have a way on, every rule in the start state's and the target state's accept lists must lie within 1..`kMaxRule`, and their combined count must stay within `kMaxMatches`. Otherwise the byte stays 0. A zero table, which is what exists before `Finish`, is slower but never wrong.

Bytes with 0 may still be lone tokens of the rule. For example, `s` may begin `src=` but usually doesn't. For those I run the automaton. `Longest` must not call `Fill` here, though. `Fill` moves the unread characters to the front of the window, which would invalidate the view I'm building and the saved start offset. So I make `Longest` a template on `MayRead`. With `MayRead` false, it returns a new `undecided` flag instead of reading when it reaches `end_`. The run then stops, and the ordinary `Lex` decides that character with full reading. The only read the fast path makes is at its start, when nothing is left in the window. That is the "block is read only when all were taken" promise. The run also stops at a single of another rule, at a fault, or at any match that isn't exactly length 1 of the wanted rule.

The view stays valid until the next scan, because `next_` is advanced past the taken characters and nothing refills until then. `NextRule` now calls `Longest<true>`, so its behaviour is unchanged. The header needs the table, the template declaration, the new flag, and comments on `Finish`.

Tests should scan varied pages both ways and compare them after merging adjacent Text tokens. The pages should include an empty page, CRLF text, prefixes of keywords like `src` and `<style`, long runs around odd bytes, a data URL, minified pages longer than a block, and a token straddling the block boundary. The tests should also check that no joined Text holds a line end except a lone `"\r\n"`, and pin exact output for two small pages.